Loading a save that declares more betting lines than any tree is built from fails while the setup is still being read, under a "betting lines:" prefix. It fails before the board is checked at all. The refusal should match the one that building a tree from that many lines gives, in the same order of checks, with the count the file declares.

Today validate_full builds its own too-many-lines message inline: the count, then "lines; no tree is built from more than", then MAX_TREE_LINES. The save reader keeps a second copy of that wording behind a "betting lines:" prefix. It refuses early, before the board gets any of the checks validate_full makes. So the same excess reads differently depending on the path, and the board failures that should come first are skipped. I'll move the text into a free function, too_many_lines_text(count), declared in the tree header, and have validate_full call it. The save-loading side can then produce the identical message without duplicating it or building a spec with millions of lines.

The reader will now read past the limit without keeping the extra lines, and it will record line_count. The rebuild runs validate_tree_spec on a board-only spec and then returns too_many_lines_text(line_count), so the board checks still win. A test should pin that a save over MAX_TREE_LINES gives exactly validate_full's text for its declared count, and that a bad board reports the board failure first.